The fax receiver's tests only cover storing received faxes as ZFAX files, and the test helpers assume a fixed 16-byte header. Receiving in the QFX format (selected with the "Q" format argument on the command line) has no coverage. That leaves the QFX header unchecked: page count, total line count and per-page end offsets. QFX output is read by other fax tools, so a wrong header silently breaks them. I want the Class 2.0 reception test to store in QFX and verify both the page data, byte for byte, and the header fields.

Today the scripted reception tests read a received file, skip a hard-coded 16 bytes, and compare the rest with the coded pages that the fake modem sent. DecodedPages does the same, taking a subspan at offset 16 before splitting and decoding pages. Both helpers are tied to the ZFAX layout. The Class 2.0 test passes "Z" as the format argument and expects FAX0001.FAX. Nothing exercises the QFX path, which has a larger header with real content in it.

The cleanest route is to make the header size a parameter rather than write a second set of helpers. ExpectTwoPages takes a headerSize that defaults to 16, so the existing ZFAX callers stay unchanged, and it passes that size on to DecodedPages. DecodedPages takes the size with no default, because its only caller is ExpectTwoPages. The `file.size() < headerSize` early return keeps working for any size. In ExpectTwoPages the iterator offset needs a cast to a signed type, because headerSize is now a size_t and adding it to an iterator would otherwise trigger sign-conversion warnings.

For the header size I use the QfxHeaderSize constant from qfx.h instead of repeating a number in the test, so the test follows the real layout. qfx.h probably also provides QfxHeader and DecodeQfxHeader. If it does, the test can parse the header through the same code the rest of the project uses. I still need to check that these names exist with these types: pageCount, totalLines and an offsets array indexed by page number.

I am converting the Class 2.0 test instead of adding a new one. Its script already delivers two pages byte for byte, so switching "Z" to "Q" tests QFX storage with no new modem scripting. I rename it to say InQfx and update the expected file name in the FAXIN line from FAX0001.FAX to FAX0001.QFX. The Class 2 test above it still stores FAX0001.FAX, so ZFAX coverage stays.

The header checks are the new part. The page count must be 2. The total lines must be 70: the test pictures are 40 and 30 lines tall, and I assume the line count comes from those heights, which is worth confirming against how QFX counts lines. offsets[1] must equal QfxHeaderSize plus the size of the first coded page, so the first page's end pointer sits exactly where the RTC-terminated data ends. offsets[2] must equal the file size, so the last page ends at end of file. These checks are what catch off-by-header errors. A pointer measured from the start of the data instead of the start of the file would still pass the byte comparison but fail here. I leave offsets[0] unchecked, since its meaning may be a special slot.

Decoding the header must also succeed, so I assert on DecodeQfxHeader's result before reading any fields. The byte comparison in ExpectTwoPages already confirms that nothing is padded or truncated after the header. The decode of both pages confirms the stored data is still valid fax data at the new offset.